The configuration's [Sciezki] path map, which turns the Windows paths in advert lists into local paths, can only be changed by hand-editing the INI. Lines the start-up reading rejects disappear without a word. When a spot can't be measured, the placement summary doesn't say where the file was looked for, so the operator can't tell a missing map line from a missing file. I want the form to show the rejected map lines, let the operator view and edit the map from the form and save it, and show the looked-for path next to each measuring problem.

Today the form's status label shows only the note handed to showSettingsNote, with the same text as its tooltip. Nothing from the session's start-up reading reaches it. The session is gaining settingsWarnings(), which lists each path map line the map refused and why. Since FormCreate finishes with the folder edits filled in, I can call showSettingsNote with an empty note there, so those warnings appear as soon as the form opens. I'll make showSettingsNote join the note and the warnings with spaces for the label and with newlines for the tooltip. That way a later note still keeps the warnings visible instead of replacing them.

For the editing I'll add an editPathMap slot. It opens a dialog seeded with settings().pathMap and the same warnings as notes. If the dialog is accepted, it passes the result to Session::storePathMap, which replaces only the [Sciezki] lines and keeps every other byte. I'll wrap the store in guarded so a write failure is reported like the other commands. The slot returns early when m_busy is set, because changing the configuration during a load or compile would be wrong. The status text afterwards says the map takes effect from the next advert list load, because measurers are built per load. The action that triggers it still has to be created and wired in the form's setup. The test expects it named PathMapAction with Ctrl+K and added to the form's actions for the context menu. The dialog class also needs writing: a PathMapTable, an AddRow button, a PathMapProblems label, and validation that keeps the dialog open on bad rows.

In showPlacementReport the problems list currently comes from spotProblems(). I'll build it from spotMeasures() instead and append " (szukano: <localPath>)" to a problem. I skip that when the spot measured fine (ms > 0) or has no local path, so a clean entry stays empty and nothing misleading is added. In BitBtn5Click, m_newMeasurer may now be empty when the session has its own LoadMeasurerMaker. Calling an empty std::function would throw, so I pass a default SpotMeasurer in that case. That this makes the session use its own maker still needs confirming in OtworzPlikLST.

The tests should pin these down. A bad map line like D:\x=wzgl shows in Label1 right after the form opens. The dialog shows only the one valid row. Accepting with a relative target reports "Wiersz 2" and keeps the dialog open. The final INI has the new mapping under [Sciezki], followed by a [Break] section with Time=10. The load message still reads with its unmeasured-spot count, and no message boxes appear.